The main window lacks the clickable clock labels for date, day name and time, which have to look like the other labels: same font, colour and placement treatment. Today the only way to get that styling is a helper that also creates a plain QLabel, so a clickable label subclass cannot get the same look.

Right now MakeLabel builds a plain QLabel under the parent. In the same step it sets the text, object name, font and text colour through the palette, moves it to left and top, and calls adjustSize. The main form now needs three clock labels: Label4, Label3 and Label5, sitting at y 110 in a 13 px bold font with black text. Each one has to react to clicks, so they are ClickableLabel instances. Because MakeLabel creates the widget itself, a subclass can't use it. Copying its body into the form would let the two label styles drift apart.

So I'm splitting it. ConfigureLabel takes an existing QLabel and applies text, name, font, colour, position and size. MakeLabel keeps its signature and now creates `new QLabel(parent)` and hands it to ConfigureLabel. Existing callers should see no change, but that depends on setText before adjustSize behaving the same as passing the text to the constructor, which I expect it does. ConfigureLabel has to be declared in the shared fonts header, probably next to MakeLabel. A test should check that a label from MakeLabel and one from ConfigureLabel end up with the same text, object name, font, palette WindowText colour and position.